When the main window is closed while maximised (or minimised), the next start does not restore the size and position it last had as a normal window. If the window was moved or resized during the session and then maximised, closing it stores the normal rectangle it started the session with, so those changes are lost. The stored placement should keep the maximised state and also carry the window's last normal geometry.

Today storePlacements saves the main window with CurrentPlacement(this, prefs.Placement(AppWindow::Main)). The second argument is the placement loaded at startup, and CurrentPlacement probably falls back on it for the normal rectangle whenever the window is not in the normal state. So a move or resize made before maximising never reaches the preferences. I will keep a running m_normalPlacement in MainWindow and pass it to CurrentPlacement. I seed it in applyPreferences from the stored placement and refresh it from moveEvent and resizeEvent through a small noteNormalPlacement helper. Both overrides need declaring in the header, and the member sits next to the other window state. Asking Qt for the normal geometry when closing would be the obvious alternative, but I don't want to rely on how each platform reports it. Following the events is explicit, and it uses the same CurrentPlacement conversion that storing already uses.

The helper only records while the window is visible and windowState() is exactly Qt::WindowNoState. That way the move and resize events sent during maximising or minimising don't overwrite the normal rectangle with the maximised one. It also means that moving the window while it is still hidden in applyPreferences doesn't count, which is why the seed there matters. The child windows keep their current path through prefs.Placement(window). The test should move the window to (40, 50), resize it to 900×650, maximise it, store the placements, and check that the stored state is maximised and the rectangle is still (40, 50, 900, 650).